The scaled warp path spends too long preparing the displacement field for each new pair of field rows. Whenever a layer row crosses into a new pair, both field rows are interpolated across all the layer's columns again, even though the upper row of the new pair is the lower row of the pair just used. That interpolation is also plain scalar code, even where AVX2 is available. I want this preparation step to be cheaper on large layers. The rendered pixels must stay bit-for-bit identical to what the renderer produces today.

Today `TScaledRow` holds the column-interpolated sums for one pair of field rows: `Cell`, `Next` (0 or `FGridWidth`, depending on whether the row fraction is zero), and four vectors `X0`, `X1`, `Y0`, `Y1`. When a layer row maps to a different `Cell` or `Next`, all four vectors are rebuilt from scratch with a scalar loop of `(1 - FFraction[i]) * left + FFraction[i] * right`. Moving from cell c to c+1 recomputes row c+1, which the previous pair already held as its lower row. Each field row is therefore interpolated twice, and each time with scalar code only.

My plan is to cache per field row instead of per pair. The struct gets two slots, each tagged with the field row it holds and carrying that row's X and Y sums. A lookup either returns the slot that already holds the row or fills one. When it fills, it must not evict the row the caller is about to use alongside it, so it takes a "keep" row and overwrites the slot that does not hold it. For the pair around a layer row I look up the upper row, keeping the lower, and then the lower row, keeping the upper. After both lookups I point `X0/Y0/X1/Y1` at the slots' data. The `ScaledEight` and `ScaledEightWide` loads change from indexing vectors to pointer arithmetic. The pointers are reassigned on every call to `Row`, so a later refill cannot leave them dangling. Two slots are enough whether rows run downward or upward. I prefer this to keeping a full cache of every field row: it costs little memory, and consecutive layer rows only ever need adjacent field rows.

Edge cases come next. When the row fraction is zero, the lower row equals `row.Cell`, so both lookups return the same slot. The old code handled this case with `Next = 0` and read the same data twice, so behaviour matches. On the first row, both slots are tagged -1 and the keep logic still fills distinct slots. On the column side, `FCell1` equals `FCell0` where the column fraction is zero, so the gather never reads past the cell the scalar code would read.

For the AVX2 path I gather eight floats at a time from each of `FCell0` and `FCell1` with `_mm256_i32gather_ps`, widen each half to double, and compute keep times left plus fraction times right. Multiply and add stay separate, not fused, so that each lane rounds exactly as the scalar expression does. To give the vector and scalar code the very same operand, I precompute `1 - col.Fraction` once per column in `SetColumns`, in a new vector kept beside `FFraction`. This gives the same double the old code computed inline, and it saves that subtraction in every refill. The vector loop returns the first column it did not handle, and the scalar loop finishes the tail, so widths that are not a multiple of eight still work. The dispatch tests `VectorLevel() >= TVectorLevel::Avx2`.

The new per-column vector has to be resized wherever the other column vectors are. I also need to confirm that nothing else in the class still reads the old `Cell`, `Next` or the owned vectors of `TScaledRow`. The scalar fallback for pixels outside the eight-wide fast path probably reads `R.X0` and the rest too, and it needs checking against the pointer form.

Tests should compare output bit for bit against the current renderer, or against `InterpolateGrid` per pixel. They should cover layer widths that are not multiples of eight, and rows and columns landing exactly on grid lines (zero fractions). They should exercise scales with and without an exact inverse, render bands both top-down and bottom-up to test slot eviction, and run with AVX2 both enabled and disabled.